Alert titles and messages often contain text from outside the app, such as server messages or push payloads. Today any markup in that text is rendered, so a message can load images, show links or restyle the alert. Title and message should instead appear exactly as written, with tags visible as literal characters.

The alert panel builds its title and message as plain QLabels from alert.title() and alert.message(). It never sets a text format, so QLabel's default automatic detection applies. Any string that looks like rich text, such as "<b>Bold</b>" or an img tag pointing at a local file, gets rendered. The alert API takes strings that are often not ours, so the label must not guess. I'll call setTextFormat(Qt::PlainText) on both labels right after creating them. The title's bold font and the message's centring and word wrap stay as they are. Escaping the strings before handing them to QLabel would be the other route, but it is easy to miss at a call site, and fixing the label format covers every caller.

The test should build an alert whose title and message both contain markup, show it, and find the labels by their object names "alertTitle" and "alertMessage". It should assert there is exactly one of each, that both report Qt::PlainText, and that the message text comes back unchanged. It then closes the alert by pressing OK.